The YCbCr-to-BGR row conversion does the full colour arithmetic for every group of eight pixels, even when the inside mask marks every pixel in the group as outside and the result is only the background colour. Images where large areas fall outside the mask therefore convert much more slowly than they need to. Groups that lie wholly outside should be produced faster, and the output bytes must stay exactly the same as today for every group, whether it is fully outside, fully inside or mixed.

Today pixelsOfRow walks the row in steps of eight pixels. Each step loads Y, Cb and Cr, computes blue, green and red, and interleaves them into two registers of four 32-bit pixels. Only then does it compare the inside bytes against zero to get the outside mask, widen that mask to 32-bit lanes and blend each pixel with back before packing and storing. When all eight pixels are outside, all of that colour work is discarded.

My plan is to compute the outside mask at the top of the loop body and test it with _mm_movemask_epi8. If the mask is 0xFFFF, every 16-bit lane is outside, so the group is pure background. Because back is the same for every group, I pack it once before the loop into twelve bytes using the existing packed lambda. A full-outside group then becomes two unaligned stores at bgr + 3 * col and bgr + 3 * col + 12, followed by continue. The later use of outside, which widens the mask into outsidePx, reuses the value hoisted to the top, so the mixed path keeps its current behaviour. I considered also skipping work for groups that are fully inside, but the blend is cheap next to the conversion, so the gain there is small. The outside-only case is where the cost goes.

Each store writes sixteen bytes but only twelve of them count. The second store in a group therefore spills four bytes past the group's 24. The next group overwrites them, but for the last group of a row I still need to check that the mixed path already writes the same amount, so that the buffer has that slack. Tests should compare output against the current path for a group that is all outside, all inside, and mixed. They should include the last group of the row and a guard on the bytes just past the row.